In clue-editing mode the memo holds keyboard focus. The zoom chords (Ctrl+= to zoom in, Ctrl+0 to reset) should work from there just as they do elsewhere, and they must not type anything into the memo. When the grid is zoomed in, for example to 150 %, a click on a clue cell should still select that cell and its clue. This has to hold in clue-editing mode too, or that mode becomes hard to use at any zoom level other than the default.

In this zoom test class the existing tests check the grid view's rendering at a given percent against the canvas, and that it matches what the widget grabs. What I also need to pin down is how zoom interacts with clue editing. Entering that mode through the toolbar button "Button6" hands focus to the main window's memo, a QPlainTextEdit. A key chord sent there may be consumed by the text edit before any zoom shortcut runs. If so, the zoom level stays put, or an '=' gets typed into the memo, or both. Separately, a click on the grid has to be mapped back through the zoom factor to a cell, and clue selection has to use that mapped cell rather than raw pixel coordinates.

The test I plan sets up a 20×20 grid with clue cells at (1,1) and (5,3) and switches into ClueEditing. With focus on the memo it presses Ctrl+= twice and expects zoomPercent to read 150, with the memo text unchanged. It then clicks at pixel (4·60+59, 2·60+30). If cells are 40 px at 100 %, that point lies in cell x=5, y=3 at 60 px per cell. I pick the x coordinate right at the cell's far edge so it catches off-by-one and rounding mistakes in the reverse mapping. The test expects selectedCellX/Y to be 5 and 3 and currentSlot to differ from the one chosen before the click. Finally it presses Ctrl+0 in the memo and expects 100 % with the text still untouched.

The simplest way to make this pass is probably to make the zoom shortcuts application-wide, or handle them with a shortcut-override so the memo gives them up. I should also check that the grid's click handler divides by the zoom scale in clue mode as well as in the other modes.